Fetching a site page today reads the whole response body however large it is. A huge or endless page can exhaust memory and bring the program down. A page that is too big, or that memory cannot hold, should count as a failed fetch and give an empty result.

FetchPage sets the page request headers and calls HttpRequest with no bound on the body. It then converts the bytes from UTF-8 up to the first NUL. A server that sends an oversized or never-ending body makes us buffer all of it. If allocation fails, the bad_alloc escapes to the caller. HttpRequest is gaining an optional bodyLimit: over the limit, reading stops soon after it and the call returns an empty buffer. So here I only pass kPageSizeLimit. Its value lives in the header and is based on album page sizes, so a query can hold a few copies of its page.

A page under the limit can still fail to fit, either in the conversion or in the HttpRequest call. I wrap the whole body in a try that catches std::bad_alloc and returns an empty Text. That matches how "the fetch failed" already reads to callers, and it needs <new>. The header comment should state both new empty cases.

Tests belong at the HttpRequest level. They should check a body exactly at the limit and one byte over, for each of the framings: length, chunks, and read until close. They should also check that an endless body stops close to the limit.